Rewriting a notes file that the user has marked read-only fails, even when its folder is writable. The new file takes on the read-only mode before anything is written to it, so the store cannot fill it. The rewrite should succeed, replace the file, and leave the result as read-only as the user set it.

Right now the temporary-file helper creates the new file next to the old one with O_EXCL. It then stats the old file and immediately calls fchmod on the fresh descriptor with the old mode's permission bits. Only after that does Rewrite open the temporary and write into it through the database layer. If the old file is 0444, the temporary becomes 0444 while still empty. An ordinary user then cannot open it for writing, and the rewrite fails. Root probably can, which may be why this went unnoticed.

I'll keep the stat in the constructor but only record the mode in an optional member. A separate method applies it with chmod on the path, and Rewrite calls it after the database write succeeds and before SyncFile and the rename. That way the sync and the final file both carry the user's mode. If stat fails, the optional stays empty and nothing is changed. The chmod result is ignored, as the fchmod result was. A test should run as an unprivileged user with the folder at 0777 and the file at 0444. It should check that the rewrite succeeds, the stored titles are the new ones, the file ends at 0444, and no temporary is left behind.